The result panels name the same ideas in different ways. The two-sample t panel keeps its six summary boxes in a member named after the form control, `text4_`. It shows results through `ShowResults`, which takes a `TwoSampleTTexts`. Other panels use `Show` or `ShowResults`, and their boxes carry their own control names as well. A reader cannot tell what a member holds or that the panels share one pattern. The panels should use one vocabulary that says what things are: summary boxes, and caption-filling methods. Behaviour must not change.

Today `TwoSamplePanel` creates six QLineEdits with object names Text4(0) to Text4(5). It stores them in `text4_`, wires each `textChanged` to `ComputeTwoSampleT(k)`, and reads them back to build the six strings for `vz::ComputeTwoSampleT`. `ShowResults` then copies the returned c05, c01, c001 and result strings into the three critical-value captions and the result label. The public accessor is already called `summaryBox`, and the comments already speak of "the six summary boxes". So the member name `text4_` is the only identifier still tied to the control. I will rename it `summary_boxes_`, matching the accessor, and put the control names in a comment beside it so the link to Text4 is not lost.

For the display side, every panel's method fills caption widgets from a struct of strings. I want one name for this across panels: `ShowCaptions`, taking a `...Captions` struct. That means the result type of `vz::ComputeTwoSampleT` changes from `TwoSampleTTexts` to `TwoSampleTCaptions`. The header declaration changes, and so does `ClearResults`, which calls `ShowCaptions({})` so that an empty struct blanks everything. The same rename applies to PairedT, Fourfold and RxC, where `ShowResults` with a `...Texts` or `Show` with a `...Result` becomes `ShowCaptions`. The ANOVA panel's `text41_` becomes `summary_boxes_` too. I thought about keeping the old type names as aliases, but that would keep two vocabularies alive, so I will rename the types wherever they are defined and used. Callers of those types in the computation code and in tests probably need updating too.

This is a rename only, so behaviour stays the same. The object names stay Text4(k), which matters if anything looks widgets up by name. Existing tests should pass once their identifiers are updated. They should still check that editing a box reruns the test, and that clearing results empties all four captions.